Reading many parameter values from a device process goes through the general request and reply path. Every "getData_prm_val" request is assembled from a variant map, and every reply's list is unpacked into nested variant maps. For large channel reads that conversion work adds up. The server should be able to send a request whose cmdinfo is already prepared JSON text. On request, it should also hand observers the value list of a "getData_prm_val" reply in a compact form. The existing behaviour must stay the default.

Today sendRequest takes the lock, checks that the deviceUID and cmdKey are non-empty and that a connection exists, builds the message with JsonCodec::makeRequestMessage from a QVariantMap, and sends it. On the receiving side, receivedData calls parseReplyMessage, which turns the whole reply into a QVariantMap before the observers see it. A caller that reads the same list of addresses again and again pays for building a map only to have it written back out, and pays again for a map per list entry in every reply.

I'll split sendRequest so that building the message happens first, and the lock, the checks and the send move into a private sendRequestMessage. Then sendRequest and a new sendRequestText, which takes cmdinfo as a QByteArray, share that tail. I won't duplicate the connection lookup. Building the message outside the mutex is fine because it touches only `name` and the arguments. The guard and the debug print of cmdKey behave as before. The text variant relies on a JsonCodec::makeRequestMessage overload that takes the cmdinfo bytes. The caller is trusted to pass well-formed JSON there, probably produced by JsonCodec::readListInfo.

For replies I'll add a compactListReplies flag, false by default, that receivedData passes to the new parseReplyMessage overload. It is set through setCompactListReplies on the server's own thread, like setWholeMessageWrites. When the flag is off, the reply parsing stays as before. Observers that turn the flag on must accept ListValues under "list". The codec falls back to the general route when an entry is not a map or its "prmValue" or "prmType" is not a scalar.

Tests should pin down three things. sendRequestText must produce the same bytes as sendRequest for an equivalent map. Both paths must still refuse an empty cmdKey or an unknown device. A reply parsed with the flag on must yield ListValues, and with the flag off it must yield the old map form.